The lab test fixtures build their host file and system facilities by naming the POSIX classes directly. That ties the tests to one host platform. The tests should get the host implementations in a platform-neutral way, so the same fixtures can build and run on other hosts without edits.

Right now `LabPlatformFixture::SetUp` includes `PosixFiles.h` and `PosixSystem.h`. It builds `std::make_shared<platform::posix::PosixFiles>()` and a `PosixSystem` with `{"linkwright"}`, then hands them to `lab_->CreateFiles` and `lab_->CreateSystem`. The network fixture does the same, the lab fixture does the same with `{"lw"}`, and the log test builds `PosixFiles` directly as well. I route all of them through host factories in `platform/HostFacilities.h`: `CreateHostFiles()` and `CreateHostSystem(args)`. Each test then names only the abstract `Files` and `System`. A factory is better than a preprocessor switch in each test, because the choice of host is made once, outside the tests.

`FailingFiles` inherits from `PosixFiles`, so that helper has to change to wrap a host `Files` and forward each call to it. The argument list `{"linkwright"}` must still reach the host system unchanged. The existing fixture tests should behave exactly as before. Those tests, rerun, are the check that the host the factory picks matches what the POSIX classes gave.